Every record the object file writer emits is first formatted into a temporary array on the stack and then copied into the output file. That means an extra copy per record and a buffer size tied to a private member. I want each record formatted straight into the output file's own buffer, with the largest possible record size computed from the writer's data capacity. The bytes written must stay exactly the same: the same ':' header, hex fields, two's-complement checksum and CR/LF ending.

Today `write_record` sizes a local `char` array from `sizeof record_buffer_`. It writes ':', the length, the address, a zero type byte, each data byte and the checksum as hex, then CR and LF. It then passes the finished span to `file_.write_plain`. The output file copies those bytes again. I want the output file to hand me room for the longest possible record, let me fill it through a callback that returns the end pointer, and keep only what I used. The output file's side of that contract still needs a look: whether the bound is checked, and whether a shorter return is fine.

The bound has to be a constant that does not depend on a private member's `sizeof`. So I give the header a public capacity, size `record_buffer_` from it, and compute the longest record at namespace scope. With 32 data bytes that is 1 + 2·37 + 2 characters. Inside the lambda, every store through `char*` may alias `record_length_` and `record_address_`, so the compiler would have to reload them after each write. I copy them into locals first. I walk the data with a span trimmed to `length`. Single bytes go through a one-byte hex helper, which probably has to exist or be added next to `put_hex_bytes`. The checksum becomes `static_cast<std::uint8_t>(-sum)`, which gives the same value as `-sum & 0xFF`.

The abandoned path and the reset of `record_length_` afterwards stay as they are. Tests should check byte-identical output for a zero-length record, a full 32-byte record that exactly fills the bound, and records near FFFF. They should also check the checksum of each record and that nothing is written once the file is abandoned.